Recordings in the Failed list that were not read whole (the read stopped before the end, for example because the data ends early) are held back from disposal. That is the right default when nobody is asked, but it leaves the user stuck when they pick one such recording and choose Delete or Move themselves. Wanted: for the one selected recording, Delete and Move ask first and say why it is held ("it was not read whole (…)"), and act only on Yes. Unasked runs, such as the timer or the batch tool, still never move it. Archive only copies, so it copies such recordings and then warns, naming them and why they were held.

The dispositions work on the Failed list and consult `lists.holds`, which maps a file name to the reason it was not read whole. The existing test about failed recordings not read whole has them staying in place, so today a held name probably blocks every disposal of it, however it was started. That is the only sensible answer when a timer or the batch tool is acting, because the file may still be being written. When the user has selected exactly that recording and pressed Delete or Move, though, a flat refusal leaves no way to dispose of it from the program.

I want the held reason turned into a question instead of a block, but only when the call is asked. The boolean argument to `trash` and `move` already separates the two cases. With it true, the host is asked one question that puts the path and the reason ahead of the usual confirmation. For Delete the question is the path, ": it was not read whole (…)." and then the existing "This operation will move file d.wav to RECYCLE bin" text. No leaves the file where it is and gives no warning. Yes carries on as normal. For Move I only need the same path-and-reason prefix somewhere in the question. With the flag false, `move` still returns false and the file stays put, whatever else the list holds.

Archive never removes the source, so holding it back there gains nothing. The copy is made, and the user is told afterwards. A single archive warns that the file "was copied to" the archive directory, then ", but " and the reason. `archiveAll` collects the held files into one warning that counts them against the total ("1 of 2 files were copied to … although not read whole:") and lists each path with its reason on its own line. The unheld files, such as c.wav here, are copied as before. Only the one warning is raised for the whole batch. I still need to check that `archiveAll` doesn't add a separate warning per file.

The test puts d.wav in the input directory and in holds, makes it the selection in a Failed list of c.wav and d.wav, and walks through each case in turn. It pins the exact Delete question and that No gives no warning. It checks the copied content and the exact wording of both archive warnings. It checks that an unasked move refuses and leaves the file. Last, it checks that an asked move answered Yes moves the file to the move directory and removes it from `lists.failed`, leaving only c.wav.